The audit ledger works out a charge's time key by itself: it skips the year with its own four-character width and reads the rest. The trip-log reader and the terminal clock do the same thing separately, so the three can drift apart. The audit should read a charge's time key exactly the way the rest of the system reads time columns.

Today CardLedger::line, on a kCharge entry, takes record.time and skips the first kYearLength (4) characters. It clamps with std::min so a short time gives an empty view, then passes that view to readInt to build the key it hands to charged_. parseTripRecord and the clock reader now take the same skip-then-atoi rule from record_format.h, through afterYear and timeKeyAfterYear or timeKey. Now record_format.h states the rule once: kYearWidth, afterYear and timeKey. So I drop the ledger's local constant and its common/text.h include, and call timeKey(record.time). The behaviour should match: afterYear also clamps a text no longer than the year to empty, so timeKey then reads 0. That is probably what readInt gives for an empty view, but I should check.

Operator and operatorOf now also live in record_format.h, which the ledger already includes, so TransportSums should still compile. I also no longer need braces on the case. A test should pin down that a charge at "201412050008" keys as 12050008, that a time of three or fewer characters keys as 0, and that the ledger's key matches the parser's time_key for the same line.